If a FIFO sits where a registry or settings file is expected, the tools that read it wait forever. One example is running orvex-reg import on a FIFO that nobody writes to. The import should fail promptly with its usual "Cannot read" style error, and the FIFO should stay as it is. A stray special file should never hang a command or a program that reads settings.

CDurableFile::Read opens the path with O_RDONLY | O_CLOEXEC. When the path is a FIFO that no process writes to, open() blocks while it waits for a writer, so everything built on Read hangs. That includes the registry hives, the ini lookups and probably the reg tool's import. Opening some device files can block the same way. Read appears to check the file type after opening, so adding O_NONBLOCK is the least intrusive fix. The open then returns right away, the later type check rejects the non-regular file before any byte is read, and regular files behave exactly as before. A stat-then-open sequence could race, and the flag avoids that. I still need to confirm that the reg tool's import goes through this path and reports "Cannot read" with exit code 1.

For this file's test I create a FIFO with mkfifo in the sandbox next to the other bad .reg inputs, and I assert that mkfifo succeeds. I add an import step for it that expects exit code 1 and "Cannot read". If the bug came back, that step would hang, not fail. In the store tests I wrap the same case in a forked child with a timeout, and I check that the FIFO is left in place.